Exporting into a dBASE table spends too much time per record. Every character field of every written record goes through an out-of-line call to store its text. Every append also works out the header's last-update date again from a cached QDate, although the stored bytes rarely change. The results must stay exactly as today: character text is blank-padded to the field or cut to its size, a set null flag is cleared, and the header carries today's date. It matters because large exports write these values millions of times.

Today `PutTextValue` is only declared in the class and defined out of line, so each character field an export stores costs a call. The call checks that the field stores text of the string kind, clears its null bit when the table has a null-flags field, and fills the field's bytes. The header side keeps a `QDate today_`, refreshed at most once a second through `todayAtSecond_`. Each append still has to turn that date into the header's three bytes (years since 1900, month, day) before writing them.

I want the text path inline in the header, so the small, fixed work of `PutTextValue` folds into its callers. The byte filling goes into a free inline helper before the class: copy up to the field's size, then fill the rest with blanks. The class comment should stay on the class, so I move the `TIndexFile` forward declaration above the helper. The header needs `<cstring>` for memcpy and memset, and `<array>` for the date cache. For the date I cache the three finished bytes as a `std::array<char, 3>` instead of the `QDate`. The once-a-second check stays, but the conversion now runs only when the second changes, not on every append. A cheaper clock read would miss the point: the per-append cost is the conversion.

Some things must change elsewhere. The out-of-line definition of `PutTextValue` has to go, or it will clash with the inline one. `Today()` gets replaced by `TodayStamp()`, and every caller that stamps the header needs to read the three bytes directly. I should check each user of `today_`. Whether any code still needs a `QDate` from this also needs a look. Edge cases: empty text gives an all-blank field. Text exactly as long as the field gets no padding. Longer text is cut silently, as the comment now says. The null bit is touched only when `NullPosition >= 0`. A year byte past 1900+255 can't be represented, so I'll check whether the old conversion handled that and keep the same behaviour.

Tests should cover short, exact and overlong text in a character field, compared byte for byte. They should check that a dBASE 7 field with a set null flag comes out not null, and that a non-character field returns false and stays untouched. Finally, the header bytes after an append should match today's date.